The drum-cam indexer's data (the cylindrical mechanism and the chosen roller) currently sits as loose fields directly on the global state. That state is getting crowded. The indexer data should be grouped into its own block reached from the state, so indexer code stops depending on unrelated globals. Indexer calculations, the drawing of the cam development, and file output must behave exactly as before.

Today `GeometrieCalcul` reads the turret radius and the angle between rollers from `Etat.DonneesIndexeurCylindrique`, and the roller diameter from `Etat.GaletChoisi`. Both are top-level members of the state. The same two fields are used in the indexer calculation code, in the points and drawing-script file writers, and in the tests. The cam-study data is moving the same way, with `PointsNormalises` going under `Etat.Came`. To match that, I'm moving the two indexer fields into a struct reached through `Etat.Indexeurs` and declared in indexers/DonneesIndexeurs.h.

In this drawing file that means including that header and adding `Indexeurs->` to both reads. The geometry values and what happens to them afterwards stay the same. Since `Indexeurs` is accessed through a pointer, I need to check that the state creates it before any drawing or calculation runs. A null pointer here would crash rather than fall back to defaults. Every other reader and writer (CalculIndexeur, FichiersIndexeur, the calculation and file tests) needs the same rename. The tests should confirm that values set through the new path still produce the same refusals, band width and reference files as before.